The SMS and e-mail send windows each carry their own copy of the same busy handling: disable the window, show a sending status, set the wait cursor, then hand everything back. Both should share one behaviour so that a second send cannot start while one is running, and the window and cursor always come back, even when sending fails.

Today frmSendSMS::CmdSendClick disables the window, sets the sending status text and the wait cursor, calls sendSMS, and then clears everything again. After the guarded block it restores the cursor if one is still overridden and re-enables the window. That tail is there because a throwing sendSMS would skip the inline cleanup. frmSendEMail has the same code with a different resource key and sender. I am moving this into MessagingWindow, the shared base: SendWhileBusy takes the status key and the send call, and EndBusy restores the cursor only when one is set and re-enables the window. Keeping the EndBusy call after the guarded block keeps the recovery path the same when a send throws. EndBusy checks overrideCursor, so calling it a second time after a normal run does no harm.

The form-unload cleanup is repeated the same way in MessagingWindow::done and frmUIChart::done, so it becomes ReportFormUnloaded in the shared form helpers. Tests should check that the window is disabled during the send, and that after both a normal send and a throwing one the window is enabled, the cursor is no longer overridden, and ShowInfo still runs after a normal send.